Loading a large backup medium is slower than it needs to be. The records of one cluster are decoded while blocks are compressed and written on another core, but reading and checking the next cluster's headers and directory still waits until the current cluster is finished. On big files that leaves disk time and a core idle. I want the load to overlap that reading with the decoding. Small media should still load on one thread, without the cost of starting threads. The memory a load takes should not depend on which thread does the work. Tests need a way to run the threaded path on small files.

Today `Load` creates a `TKdmBlockWriter` as a local whenever the store has a block store. A small guard detaches it from `LocalStore().writer` whichever way the load ends. `CheckCluster` seeks and reads on `m_stream` directly, so each cluster's checks and its directory read are serialized with the decoding of the one before it. The writer also starts on every load with a block store, however small the file.

I plan to read the next cluster ahead on a second thread while this one's records load. The stream position is the obstacle. Locking `m_stream` would still let the two threads' seeks interleave. So the read-ahead gets a stream of its own on the same descriptor, and reads go by pread so neither side disturbs the other's position. `CheckCluster` takes the stream as a parameter. The work splits into a check part and a read part, which fill a `TClusterRead`. Failures are kept as text so they can be reported on the loading thread. `TakeCluster(start)` uses the read-ahead result when its start matches `m_aheadStart`. Otherwise, for example after a bad cluster sends the load into `FindIntactCluster`, it reads on the spot. The directory buffer is allocated on the calling thread, because the load needs that memory whichever thread does the read.

The writer and the read-ahead should start only once enough directory bytes have been read. For that, the writer becomes a member (`m_writer`) started by `StartPipeline`, with `m_directoryBytes` counted against a process-wide threshold that tests can lower. The future `m_ahead` is declared last so it is destroyed first and waited for before the buffers and stream it uses go away. `CloseMedium`, the start of `Load`, the end of `Load` and the detach guard must all drop the read-ahead before resetting `m_aheadStream` or `m_stream`. The guard also resets `m_writer` and clears `m_pipeline`.

The same memory rule applies to the writer. Its thread currently grows its own `m_delta` and `m_encoded` buffers. I move those buffers into each job so the submitting thread makes them. Finished jobs go onto `m_finished`, which is reserved up front for every job in circulation, so the writer thread does not allocate when it hands a job back. Their placements move into `m_placed` through `Collect` on the submitting thread only. `Collect` runs in `NewJob`, in `Finish` and in the destructor.

A test should lower the threshold and check that a multi-cluster file loads the same records and blocks as it does on one thread. It should also cover a corrupt cluster in the middle, where the read-ahead start no longer matches the next start, a cancellation during progress reporting, and closing the medium while a read-ahead is still in flight.